The test engine and the WebKitGTK engine each carry their own copy of the same GLib plumbing. The test engine has a private idle-callback helper for posting work to the GUI thread, with its own exception boundary. Both environments also build web resource responses with identical hand-written code. These copies drift and make the real engine and its test double behave differently in subtle ways. The wanted outcome is one shared way to post work to the GUI thread and one shared way to build a resource response, used by both engines.

Right now the test engine has three pieces of its own. `QueueOnGui` heap-allocates a `std::function` and hands it to `g_idle_add`. `RunQueued` adopts that pointer back into a `unique_ptr`, runs it inside a try/catch that calls `ReportBoundaryException("test engine")`, and returns `G_SOURCE_REMOVE`. `TTestEnvironment::CreateWebResourceResponse` checks for a null out-pointer, fills a `TWebResourceResponse`, maps null reason and header strings to empty strings, and detaches the result. The WebKitGTK environment repeats that response code word for word. Its own environment-completion path posts through a bespoke `gboolean` callback with its own catch block.

I'll replace `QueueOnGui` with the shared `Base::GLib::PostToGuiThread`, which the real engine is adopting too. Then the controller-completion path in `CreateCoreWebView2Controller` runs through the same posting mechanism in tests as in production. I'm not keeping a thin local wrapper, because that would just preserve the drift. Once the posting helper is gone, this file no longer needs `<glib.h>` or `<memory>`. The response body becomes a call to a shared `MakeWebResourceResponse`. I still need to confirm that it keeps the `E_POINTER` return for a null `response` and the empty-string defaults for null `reasonPhrase` and `headers`.

The main thing to verify is the exception boundary. The old callback swallowed and reported exceptions under the "test engine" label. I need to check that `PostToGuiThread` catches and reports in the same way, so a throwing completion handler doesn't escape into the GLib main loop. Tests should pin down several things:
- Controller completion still arrives asynchronously on the GUI loop.
- The injected `FailControllerCompletion` failure still reaches the handler.
- A null response pointer yields `E_POINTER`.
- Null reason and header strings come back as empty.